Loading a page runs behind a progress window ("構文解析中..."), but that window gets no count of the files read and cannot stop the load. A large page with many pictures gives no feedback while it loads. The load should report how many sheets and pictures it has read out of how many it has found so far. It should also stop early when the caller wants it to.

Today THtmlStructure::LoadFromFile takes only the path and the options. It builds a TLoadedFiles from options.Pool and hands it to LoadPage. The main window's RunWork callback receives a TPictureProgress but ignores it. I want LoadFromFile to take an optional std::function<void(int read, int found)>, defaulted to empty so that existing callers compile unchanged, and to pass it into TLoadedFiles. TLoadedFiles is the single place where every sheet and picture is deduplicated and read. It counts a file as found when its slot is first created. It reports around each read and counts the file as read once the read succeeds. That covers the pool threads as well, so the callback must cope with concurrent calls.

For stopping, I don't add a cancel flag. I let whatever the callback throws pass out of LoadFromFile. The header comment should say so. Whether an exception thrown on a pool thread reaches the caller through TWorkPool::ForEach still needs a look. A test should check the final counts for a sheet plus six pictures: read and found both reach 7, with at least 14 calls. It should also check that a throwing callback propagates its own exception type and that no picture working copy exists afterwards.